When files are added to the job list, anything left out (folders, files already in the list, files the converter cannot read) disappears without a word, so users can't tell why a file never showed up. Each left-out file should be named with its reason in a status line after the add. The add-files dialog should also open on a filter that shows every supported media file, and the misspelled "Macromedia" entry should be fixed. Finally, the job records and their check states should be kept apart from the list widget, so that starting a batch works from plain data instead of the widget.

Today each row of the list is a TJobItem, a QTreeWidgetItem subclass that owns its TlvFilesRecord. TJobList hands out Record(row) and Item(row) by going through the widget. The batch driver counts and walks checked rows by reading checkState on the view's items. Add skips folders, duplicates and files that fail probing, but it reports nothing, so the reason is lost. The job data and its check state live inside the widget, which ties batch planning to Qt and makes it hard to test.

I could keep TJobItem and just add a notification. But the check box would still live only in the widget, and the batch code would keep reading the view. Instead I'll move the records into a TJobRecordList held by TJobList, with one entry per row in the same order and a checked flag that defaults to true. RowCheckChanged copies each check-box change into that list. Count and Record forward to the list. Record becomes non-const, Item goes away, and Records() exposes the list, so callers of Item need a look. The batch driver then takes CheckedJobs(), which returns copies with their list index, and it stops counting checked rows itself. Add, RemoveSelected and Clear must keep the widget and the list in step. Duplicate detection compares paths exactly, so letter case counts. When the engine's error text starts with the file's name followed by ": ", that prefix is dropped before the text becomes a reason. AddResult fires after every Add, including with an empty string, so a stale status line gets cleared.

Tests should cover several things. LeftOutText should return empty for no reasons, use "1 file" versus "N files", and join reasons with "; ". Append should produce a checked entry. Remove should shift the indices that follow, and CheckedJobs should keep list order and ListIndex. The dialog's first filter entry should be the union of every pattern except "*", with case-insensitive repeats removed.